The test of a store server that stops answering mid-session only runs against MariaDB. There, the test itself reads mysqld.pid, sends SIGSTOP to the one server process, waits for it to show as stopped, and later sends SIGCONT. PostgreSQL is skipped, so nothing checks that a scan against a frozen PostgreSQL server gives up after the wait and reports a timeout. The test server helper should be able to freeze and later resume either kind of server, so the same test covers both. A frozen server should also never be left stopped once the helper goes away.

Right now the freeze lives inline in the StoreDay test, guarded by !pg(). The test reads mysqld.pid from the server's folder and sends SIGSTOP. It polls /proc/<pid>/stat for up to ten seconds until the state field starts with T, then scans, and sends SIGCONT. The comment says PostgreSQL's driver has no such bound on a local socket. That is probably why it was left out, but the scan is now expected to give up after its own wait whatever the backend. Freezing PostgreSQL is harder anyway. Stopping only the postmaster would not stall a session, because each connection is served by a forked backend that keeps answering.

I am moving this into StoreServer, which already knows the kind, the folder and the PostgreSQL data directory. A new method will freeze the server and another will thaw it. To find the processes, I read the pid file's first line: data/postmaster.pid for PostgreSQL, mysqld.pid for MariaDB. Then I scan /proc for every process whose ppid, the second field after the closing parenthesis of the name, equals that pid. For MariaDB this set is most likely just the server. For PostgreSQL it takes in the backends and auxiliary processes. I will stop them all, then poll until every one shows state T, keeping the ten-second deadline and the 10 ms step. The method returns an empty string on success, or a message when there is no pid file, the pid is bad, or the processes never stop. That way the test can ASSERT_EQ against an empty QString. Reading past the name's first closing parenthesis handles names that contain spaces. A process that exits between the listing and the check cannot have its stat opened. That counts as not stopped, and we hit the deadline, which is rare and fine for a test.

The frozen pids are kept in a member. Thawing sends SIGCONT to each pid and clears the list, so a second call does nothing. The destructor calls it before pg_ctl stop or the MariaDB teardown. A test that fails an assertion while the server is frozen then still lets shutdown go ahead and does not leave stopped processes behind. The new code needs signal.h, QDeadlineTimer and QThread here, and the test no longer needs signal.h.

The test should freeze with an assert, scan "100110", thaw, expect the failure to count as timed out, and then expect the next scan to fill with retail "6.98". That should run for both PostgreSQL and MariaDB.